When hollowmere-server starts against an existing workspace whose database schema is older than the server's, it upgrades the schema in place and keeps nothing of the old state. If the upgrade fails, or the partners want to go back to the previous server release, they have no matching database to return to. Before upgrading a database that already holds data, the server should keep a copy of it as it was and say in the log where that copy is.

Separately, the error for a database written by a newer server should state the schema version this server knows and tell the user what to do about it.

Today Db::migrate reads the stored schema version and compares it with schemaMigrations(). If the stored version is higher it throws a DbError whose text names only the stored schema. Otherwise it runs each missing step in its own Transaction. Nothing is saved before the first step, so a half-finished or unwanted upgrade leaves only the new shape. The per-step transactions protect a single step, not the jump across several. I want one copy taken before the loop, and only when it matters: version greater than 0, so a fresh database has nothing to keep, and below steps.size(), so an up-to-date database is not copied on every start. Db has no record of its file path, so the constructor needs to store it in a new path_ member so the copy can go next to the database. The copying itself belongs in the snapshot code, probably using the open connection so the copy is consistent. It probably wants a utcStamp-style name that sorts by time. Its result gets logged through logLine.

I also want the newer-schema error to give both numbers and to tell the user to start that version or a newer one. Tests should cover three cases. Migrating from an older non-zero version leaves a copy that still reports the old version and holds the old data. A new database leaves no copy. A current database leaves no copy.